Looking up a word in Interpreter::Abbreviate is slow. It checks the exact-name case, which most words hit, by scanning every command name with a case-insensitive compare. Since this runs for every statement, the common exact-match path should take roughly constant time. Its results must not change.

Today Abbreviate makes two passes over command_names_. The first calls text::SameText on each name and returns the word unchanged on a case-insensitive match. The second returns the first name that the word is a prefix of. The comment I am adding says most words hit the exact lookup, so the linear SameText scan is the cost worth removing. The prefix pass stays as it is, because a prefix search does not fit a hash set and it is the less common route.

I will build an unordered_set of text::FoldCase'd names once in the constructor, after command_names_ is filled, including "/man". Abbreviate then folds the word and checks count. This only holds if FoldCase equality agrees with SameText, which needs a look, especially for cp1251 letters. The set also has to stay in sync if command_names_ can change after construction, which I should check. A test should pin down that mixed-case exact names come back unchanged, prefixes still expand, and unknown words pass through.